The bit reader still carries its old spellings (getbits, readbits, dropbits) as aliases beside need_bits, read_bits and drop_bits. The callers that still use them, including the block-sorted decoder, should move to the current names so the aliases can be dropped and there is one spelling.

Right now expand_bwt reads the bias byte and the 3-bit table count through br.readbits, which is only a wrapper over read_bits. The wrappers are commented as kept until every decoder uses the new names. The same goes for the test fixture's copies, whose comment says they stay until every test uses the new ones. Because the wrappers forward straight through, switching expand_bwt to read_bits changes nothing it reads or how the ntables bound is checked. It is a pure rename at these call sites, not a change in behaviour.

Keeping the aliases with a deprecation note would be gentler. But the point is to delete them, and any caller I miss will fail to compile, so nothing can go stale quietly. That means every other user needs the same rename: the block-header parsing in fetch_block and the parallel engine, the LZ and precode readers, and the table tests and benchmarks. The existing decode tests and benchmarks should still pass unchanged, since they pin down that the output is the same.